On the titration and mixture tabs, a mantissa with no digit (a lone ".", or pasted letters) leaves the earlier pK in place. Calculate treats such a mantissa as no constant, a strong species, so the screen shows a weak constant beside a strong result. The pK should clear whenever the mantissa holds no number.

Today cappa_KeyUp clears logr2 only when the mantissa text is empty. A single non-digit character, such as ".", makes it return early, and the pK is left as it was. For anything else it asks pkAfterMantissaKey and writes only when that returns a value. So pasted letters, which probably give no value, also leave the old pK. Calculate reads all of these cases as no constant, so the pK beside them is stale.

Rather than add more special cases before the call, I drop both early checks. I write pkAfterMantissaKey's result with value_or of an empty string, so whenever no pK comes back, the box empties. That assumes an empty mantissa also yields nullopt, which the old empty-string branch implies I should confirm. MixtureTab::cappa_KeyUp has the same early returns and needs the same fix. A test on both tabs should check three things. Pasting "abc" over a pK clears it. Typing "1.8" then gives "4.745". Replacing the mantissa with "." clears the pK again.